The crowding penalty slows down badly on noisy frames. There, noise merges into chains, and hundreds of records end up wider than 64 pixels. Every record of that size is treated as large, so it is compared against every candidate. The inner comparison also does more arithmetic per record than it needs to.

The penalty should stay cheap on such frames. Every count must stay exactly the same as the plain count over all records. That includes records with zero or negative height or width, even far below -20, and coordinates that lie half a billion apart.

Today each record is put into one of four small size classes (8, 16, 32 and 64) by its height and width, or into the large class. A small record sits in a grid cell by its top-left corner, so a candidate only visits the cells a record of that class could reach from. Large records are visited for every candidate. In the inner loop, each record is tested with max(a.top, top) − min(a.bottom, bottom) ≤ kCloseGap, and the same for the columns. That is a max, a min and a subtraction per side, for every record.

The trouble is the large class. When noise merges into chains, hundreds of records are wider than 64, so every candidate walks all of them. The simplest fix the code already supports is more classes: I extend kSmallClassSize to 8, 16, 32, 64, 128 and 256, with kSmallClasses at 6. The grid, KeyOf and the key count are probably all derived from kSmallClasses, but I still need to check that the per-class cell layout and the kMostCells limit behave with the two coarser classes. I don't rewrite the scheme, since the class-and-cell structure already does the right thing for small records.

For the inner test, "max of two tops minus min of two bottoms ≤ 20" holds exactly when all four differences are at most 20. Those are a.top − a.bottom, a.top − bottom, top − a.bottom and top − bottom. Two of these do not depend on the other box at all. If a candidate's own height or width is below −kCloseGap, it is close to nothing, so CountCrowding returns 0 at once. If a record fails the same test, PlaceRecords gives it key −1, and it is never emitted into the order. That leaves one plain comparison per side. The record's bottom must be at least a.top − 20 and its top at most a.bottom + 20, and likewise for right and left. I precompute these four bounds once per candidate. The loop then stays branch-free and gets cheaper.

Edge cases decide whether this is exactly equivalent. The bounds a.top − 20 and a.bottom + 20 can overflow near the ends of the 32-bit range, so I compute them in 64 bits and clamp. A bound beyond the range then acts as the range's end, which matches the exact result. The never-close test also subtracts in 64 bits. A candidate that returns 0 early was never near itself before either, so the self-count adjustment in AddCrowdingPenalty should still agree. I'll confirm that it takes itself off only when it counted itself. I also need to check that ownPart only counts alongside near. Otherwise, leaving records out could change a count.

Because some records are now skipped, the tables hold fewer than n entries. PlaceRecords has to report how many it placed, and that number is the final entry of the start array, (*start)[keys]. The copy into left, top, right and bottom runs only that far, and Crowding_Tables receives this count instead of n. Any other code that assumes the table length is n needs a look.

The equivalence test against the plain count must reach the new ground. Heights and widths should sometimes go up to 600 so that they pass through both new classes and beyond 256. Sizes should sometimes sit far below −20 so that the skipped records and early returns are exercised. The half-billion offsets should stay in, to cover the clamping. The small-arena fallback should still match as well.